When switching the settings store fails, `tsl-cli store` always reports "the settings stay where they were". That is false when the values were written but the old store could not be removed. The message should name the target path and the store actually in use.

Today `switchTo` calls `SwitchStore`, and on false it names the target ("ini file" plus `iniFile()`, or "store" plus `userFile`) and promises the settings stayed put. `SwitchStore` currently ignores the results of `clearNative()`/`deleteIni()` and sets `UseIni` to the requested value. I am making it return false when removing the other store fails too, and setting `UseIni` from `iniExists()`. After that change, a false result can mean two things: the values never moved, or they now sit in both stores. The old wording would then be wrong.

Rather than separate the two failures in the CLI, I print "could not be moved to" plus the target path, then "the store in use is" plus `storeDescription(store)`. Since `UseIni` now reflects what exists on disk, that description stays accurate in both cases. The exit code stays `exitcode::Partial`. A test should point `TSL_PROGRAM_DIR` at a missing directory and run `store ini`. It should expect exit code 1, the "could not be moved to …/missing/tsl.ini" text, and the previously set native value still intact.